The test suite for batch-file joining holds a group of cases that time hostile batch files and check their peak memory. The thresholds are 2 seconds and 100 MiB, or eight times that memory under AddressSanitizer. These checks depend on the machine, so they can fail on a slow or busy builder or under sanitizers, and they make every test run heavy. The measurements belong with the benchmark program. The unit tests should instead check something fixed and fast: batch files beyond the piece-count or size limit are refused outright and leave the folder untouched.

Today `AufwandTest` builds five hostile batch files: 600,000 leading `@`, 20,000 pieces written in another case, one line padded with pieces up to near `kStapelHoechstens`, three lines of 100,000 pieces each, and a sparse file of 3 GiB. It runs `stapeldateiAusfuehren` in a child through `test::imKind`. It compares `ru_maxrss` before and after the run and returns 99 if the growth tops 100 MiB (the `kMiB` constant is raised eightfold under ASan). It then checks the wall-clock time from outside against two seconds. The first two cases expect status 0 and the other three expect 2.

Two things are mixed together here, and the mix causes the trouble. The time and memory bounds are performance properties. They swing with load, with the build type and with the sanitizer's quarantine. The refusals are properties of correctness and do not depend on the machine. A unit test that fails because a CI box was busy is noise, and building and running 20,000 files or a 3 GiB sparse file on every run costs a lot. The benchmark is already the place that measures time and peak memory in a child process. It is getting a section that runs these same hostile files through the interpreter, reports wall time and peak, and flags any exit status other than the one expected. So I take the timing out of the unit tests altogether rather than loosening its bounds.

What stays in the unit tests is a single deterministic check, `uebergrosseBatchdateienLaufenNie`. It writes `T.001` holding one byte. It builds one line with `kTeileHoechstens / 2` extra `+T.001` pieces and uses that line twice, once with target X and once with Y. Together the two lines name one piece too many, even though neither line alone goes over. The second text is `kStapelHoechstens + 1` bytes of `@`, exactly one byte past the size limit. Both go through the fixture's `dateiAusfuehren` helper. The cross-line case matters because a per-line check would let it through. Only a count kept over the whole file catches it. The one-byte-over file pins the boundary exactly.

The test must pin down that both texts return `stapelstatus::NichtUnterstuetzt`, and that afterwards the folder holds only `T.001` and `T.bat`. That second check means nothing ran before the refusal: no X from the first line and no leftover draft file. If the interpreter ran line by line and only noticed the limit on the second line, X would exist and the test would catch it. I should confirm that `NichtUnterstuetzt` is the status the benchmark expects when it says "refused (status 2)".

With the timing gone, `<sys/resource.h>`, `<chrono>` and `<functional>` are no longer needed in this file, so I drop those includes. The `__SANITIZE_ADDRESS__` block and the `Aufwand` struct go as well.

While I'm at it, the lambda `[](const auto& info) { return info.param.name; }` appears in several `INSTANTIATE_TEST_SUITE_P` calls across test files. I move it into the shared test header as `test::zeilenname`, which wraps the name in `std::string`. Then I use it for `HandbearbeitetTest` and `EntwurfTest` here and for the start-request tests elsewhere. Each parameter struct still needs a `name` member for it to compile. Other parameterised suites may still spell the lambda out and are worth a look.